Importing a CSV file only works when its first row is a header the tool recognises. Exports that have no header row, or whose header names the tool does not know, are refused outright, even when the user knows exactly which column holds what. Users should be able to name the columns themselves, and `--format` should still act as a check on the file.

The error messages that point to `check` and `recover` should give the full command with the folder filled in, so it can be copied as is. Importing into a folder that does not exist should be refused up front.

Today `Import` does all the CSV work itself. It parses the UTF-8 text into `csv::Row`s and fails when there are none. It maps `rows[0]` through `header::Map`. When `--format` is given, it rejects a header that `formats::HeaderFits` does not accept for that format. Then it loops from row 1 and hands each row with its `header::Columns` to `import_rules::ImportRow`. The fixed assumption is that row 0 is a header and every later row is an entry. That assumption lives in two places: here, and inside `ImportRow`, which reads fields by column index, skips blank lines and works out "not a login" from the type column and the URL. A file without a header has no way in.

I want one reader to turn a file into a list of entries, and the rules to see only entries. `import_rules` gets an `Item`: the five texts already picked out, a `where` for reports, `titled`, `notALogin`, `oddity`, `changes` and `lostFields`. `ImportRow` becomes `ImportItem` and stops knowing about `csv::Row` or columns. The reader, `csv_import::Read`, takes a request carrying the user's `o.columns` and `o.format`. It gives back the items plus reports about the file as a whole. `Import` then only checks that the format name is one it imports, builds the request and loops over the items.

I could add a "no header" branch inside `Import` instead. But the fuzz harness repeats the same parse-map-loop steps and would need the same branch. And the `Item` comment already expects layouts other than CSV rows, such as rows of field/value pairs. Keeping the header knowledge in one reader is cleaner than scattering it.

A few edge cases matter. The `HeaderFits` check has to move into the reader, because with named columns there may be no header to test. It should probably check the named columns, or whatever header there is, against `request.format`; I need to look at how `csv_import` does it. The format name is now validated before the file is read, so a bad `--format` is reported ahead of any parse error. File-level reports, such as fields left out, are appended after the per-entry reports so each one appears once. `ImportItem` no longer drops blank lines itself, so the reader must not make items of them. The empty-file failure must also come from the reader now.

Two smaller fixes come along. The settings test changes from `> 3` to `>= 3`, because code 3 means there is no such folder. Before, that case went on to reset the store and use the folder, and probably only failed at the write. The messages that say `'kestal-tool check'` or `'kestal-tool recover'` go through `Suggested(command, o.folder)`, so the advice names the folder the user actually passed.

The fuzz harness changes with this. When bit 3 of the input length is set, it reads the input as headerless with columns "title,url,username,password,notes". It checks that every file report starts with "line ". It tightens its count to `imported + skipped == items.size()`, since every item is now either imported or skipped. The round trip through `CsvDocument` goes through `csv_import::Read` with a default request. Tests should pin down four things: a headerless file imports with named columns; a header that does not fit `--format` is still refused; a missing folder fails before anything is written; and the suggested commands include the folder.